Text boxes on a form never raise a GotFocus event. A program can react when the user leaves a box, but not when the user enters one, so handlers written for that moment never run. The event should fire when the user moves into a text box by clicking or tabbing. It should not fire when focus merely returns with its window, for example after a message box closes. Otherwise a handler that shows a box would re-trigger itself endlessly.

Right now `TextBoxWidget` overrides `focusInEvent` only to show the whole text before handing the event to `QLineEdit`. Nothing reaches the form model, and `Control` has `on_lost_focus` but no counterpart for gaining focus. I plan to add `on_got_focus` to `Control` and a `Form::get_focus(name, index)` that finds the control, checks it is usable and dispatches the handler. The view then has to call it. I would rather give the widget a callback in its constructor than add a Qt signal, because the only consumer is the `build_controls` lambda. That lambda already captures `name` and `index` and sends the call through `forward`, the same way `textEdited` reaches `form_.type`.

The hard case is re-entry. When a GotFocus handler opens a message box, closing the box gives focus back to the text box with `Qt::ActiveWindowFocusReason`. If I report that return, the handler runs again, shows the box again, and the program loops. So I skip `ActiveWindowFocusReason` and `PopupFocusReason`, and report every other reason, such as mouse and Tab. The call goes after `QLineEdit::focusInEvent`, so the widget is fully focused before the handler runs. I also still need to check how `forward` orders the call against pending view updates. A test should show that clicking or tabbing into the box fires GotFocus exactly once. It should also show that refocusing after a window or popup closes does not fire it, and that a disabled control does not dispatch.